In the project editor's "Vértices" tab, adding or modifying a vertex accepts any position the fields hold. The vertex list can end up with a point the project should not contain, and nothing tells the person why. Removing a vertex also happens silently. Its observations go with it, and there is no chance to back out. Adding or modifying should refuse a vertex whose position is at fault and say what is wrong. Removing should first ask for confirmation and say how many observations will go with the vertex, so a mistaken click does not quietly destroy work.

Today addVertex checks only that the x and y fields are acceptable. It then builds the line with PointLine and hands it straight to lists_.AddPoint. modifyVertex does the same with ReplacePoint at the current row. Neither asks the lists whether the position itself is acceptable. removeVertex reads the vertex name from the selected point line, calls lists_.RemovePoint and gives the numbers back to the combos. It never asks the user, although RemovePoint takes the vertex's observations with it.

For add and modify I build the line once into a local. I pass it to lists_.PositionFault along with the row it would occupy: 0 for a new point, the current row when replacing, so the point being edited can probably be excluded from the check. Allows on the dialog turns a non-empty fault text into a beep and an information box, and returns false so nothing changes. The fields also stay filled for correction, because the early return comes before they are cleared. I prefer asking the lists over checking in the dialog: the lists own the points, and the observation tab can then use the same Allows for its own line faults. Building the line once also guarantees that the checked line is the stored one.

For removal I count the uses with lists_.ObservationsOf(vertex) before removing. The question trims the vertex's trailing padding and mentions the associated observables only when the count is non-zero. The message box uses YesNo with the second button as default, so pressing Enter does not delete. Anything but Yes returns before RemovePoint.

Tests should cover three things. A rejected position adds nothing and keeps the fields filled. Modifying a vertex to its own position still passes. Removal shows the count-dependent wording and leaves everything intact on No. Whether PositionFault treats row 0 as "no row to skip" still needs a look in the lists code.